The Python wrapper around the correlation tracker can set only the parameters its positional constructor takes. The correlation engine (OpenCV or FFT), zero-mean scoring and the template update threshold are out of reach from Python, although the C++ library, its JSON configuration and the command-line tool all support them. Python users need a way to set these three before tracking begins. Bad input must be refused with a clear error and must leave the tracker unchanged, and changing them once tracking has started must be refused.

Right now the PyTrackerCorr constructor fills a local TrackerCorr::Params, builds the tracker from it and then lets it go. Afterwards nothing remembers which parameters were used, and nothing records whether init has run. Adding three more positional arguments to a constructor that already takes a dozen would make it worse. So I'll add a separate setOptions(engine, zeroMean, updateThreshold). Because the tracker has to be rebuilt, the Params must become a member, so setOptions can copy it and change only the three new fields. I also need a started flag that init sets once the arguments convert and tracker->init has run.

Rebuilding after init would throw away the templates, so setOptions refuses then with std::logic_error. The engine arrives as an int. I'll map 0 and 1 explicitly to OPENCV and FFT and throw std::invalid_argument for anything else, with the bad number in the message. A build without an engine probably makes TrackerCorr::create throw cv::Exception. So I'll call create on the changed copy first, and only then assign params and tracker. That way every failure leaves the old tracker and params as they were. updateThreshold stays a double end to end, so it isn't rounded to float.

The header needs the new member, the flag and a comment that documents each error. The binding layer probably has to expose setOptions and turn these C++ exceptions into Python ones; that needs a look. Tests should cover these cases: an out-of-range engine raises and leaves the tracker working as before, a call after init raises, a call before init takes effect, and updateThreshold keeps full double precision.